Formatting a string longer than the internal limit truncates at a fixed unit count, which can cut a character in half. The result then ends in a broken UTF-8 or double-byte sequence, or a lone high surrogate in wide text. Over-long formatted output should stop on a whole-character boundary.

Right now fromFormatV gives Helper<C>::vsnprintf a 2000-unit buffer but tells it only size - 1 units are available. On a negative or too-large return it keeps 1999 units and writes the NUL itself, because this runtime leaves a truncated result unterminated. That cut ignores encoding. With the ANSI code page set to UTF-8 or a double-byte page, unit 1999 can fall inside a character. In wide text it can separate a surrogate pair. Only the helper can tell where characters begin, so I want a per-type wholeCharacters on StringHelper that returns the longest clean prefix within the cut.

To decide whether unit 1998 starts a character that continues, the helper needs to read buffer[1999]. So I pass the full size to vsnprintf, which lets that unit be written, and treat written >= size, or a negative result, as truncation. The narrow and wide helper bodies still need implementing. Tests should check that a multibyte character or a surrogate pair straddling the limit is dropped whole, and that output of exactly 1999 units comes back unchanged.